Parsing style attributes and IRI-valued properties in the SVG storage spends time on work that most values never need. Every paint value and every IRI reference asks the services for the document's base URL and builds a string from it. This happens even though most references are fragments of the same document and never get resolved. Looking up each declared property name in a style attribute also goes through the general attribute lookup every time. Style-heavy documents should parse faster, with the same stored results and the same set of recognised property names.

Right now `encode_iri` and the `payload::paint` case of `encode_property` both call `services.base_url()` at the start, when that callback is set. They copy the result into a `std::u16string` and pass it as a `u16string_view` to `parse_iri_reference` or `parse_paint`. The copy is made whether or not a resolver ever uses it. For `url(#id)` the fragment branch never touches the base at all. `style_property_id` goes through `attribute_id(name)` first and then scans `k_style_only` one entry at a time. That is the general path, and it runs for every declaration of every style attribute.

For the base URL, I want the callback itself passed down so that `make_absolute` asks it only when a resolver actually sees a relative IRI. The value layer now has overloads of `parse_paint` and `parse_iri_reference` that take a `base_url_source`, the function-returning-string type. They share a templated core with the `u16string_view` overloads, one wrapping a fixed view and the other a lazy call. So on my side I pass `services.base_url` directly and delete both local strings. One thing to check: the lazy wrapper must still give an empty string when `base_url` is unset, as the old code did. A hoisted string would be simpler, but it would bring back exactly the cost I'm removing.

For names, I'll put a small open-addressed table in front of the general lookup. It has 256 slots, indexed by length and the first, middle and last characters, and probes linearly. Compares use a size check plus `memcmp` over the UTF-16 bytes. I fill it from `k_properties` via `style_property_name`. An entry goes in only when `name_to_id(name)` gives back the same id, so the table can never disagree with the general lookup. A miss falls through to `name_to_id`, so names outside the table resolve as before. The old body of `style_property_id` becomes `name_to_id` in an anonymous namespace. I'd rather not make it a full perfect hash or a sorted array. The table has to be built at run time from the existing names, and a function-local static gives thread-safe one-time setup.

Edge cases: an empty name must return 0 before `slot` reads `name[0]`. The table needs a free slot, or the probe loop in `find` never ends. That holds as long as the number of properties stays well under 256, so it should be rechecked whenever properties are added. Lookup stays case-sensitive, exactly like the general path's `==`. Bytewise `memcmp` on `char16_t` data is only correct as an equality test, and that's all it's used for here.

Tests should check that `style_property_id` agrees with the general lookup for every property name, every style-only name, unknown names and the empty string. They should also check that `url(#x)` paint and IRI attributes never call the `base_url` callback. A relative external reference with a resolver should call it exactly once and store the same record as before. With `base_url` unset, the resolver should still run and receive an empty base.